Some lines in the `kWorkingPapers` initializer run past the project's line-length limit, and they do not match the formatter's layout. One example is the first group of texts, packed onto a single line, and another is the `many` brace list. The goal is to reflow them the way the formatter would, so that formatting checks pass and diffs stay quiet. Behaviour must not change.

The aggregate initializer for `kWorkingPapers` builds an `AssetPapers`, and its `PaperTexts` part is written in a compressed style. Four text constants share one line: `kNeedsParameterSheet`, `kJumpToGenerate`, `kNoPapers` and `kNoPapersTitle`. The five-element list ending in `kManyPapersTitle` also runs long on a single line. The sibling declaration elsewhere has the same shape, and `openGenerator`'s `confirmBatch` call has a similar overlong argument, so this looks like a formatter pass over the papers code and not a one-off edit.

I will put the first four texts one per line, because the nested `afterSummary` list that follows breaks the packing anyway. I will also wrap the `many` list after `kOkToGenerate` so that `kManyPapersTitle` sits on a continuation line. The order and values of every element stay exactly the same, so `afterSummary`, `summaryTitle`, `many` and the unit bind as before. No test is needed beyond a build and the existing tests. A formatter check would pin the layout down.